The code has drifted: the progress bar formats sizes with its own copy of the size-formatting logic, a subtitle-folder helper in the run code seems to be left over, and some comments wrap oddly. Tidy this up so there is one size formatter and no dead code, with unchanged output.

Right now `Run` has a static `IsSubtitleFolderEntry` that checks for an unlinked, unhidden directory that `rules::IsSubtitleFolder` accepts. As far as I can find, nothing calls it any more, so I will delete it. Before I do, I still need to grep for callers and rebuild to confirm. The comment above `RemoveEmptied` has "Whether the folder is gone." split onto its own line, and the rules header has a "matches no" fragment wrapped badly. I will rejoin both without changing their meaning.

The larger duplication is `BarSize` in the progress code. It repeats `SizeText` except that it shows one decimal under ten units. I would rather not keep two unit tables, so I will give `SizeText` a defaulted flag for that decimal and have `ProgressLine` call it for both the done and total values. Existing callers keep whole-unit output. Tests should pin down several cases. The default output must be unchanged, for example "1 GiB" and "900 bytes". With the flag set, the output should read "1.6 GiB", and the tenth must be truncated, never rounded up. Whole values of ten or more should show no decimal, and values under 1 KiB should still read as bytes.